The nozzle and shell course pages offer only the entry fields and a list of rows. There is no picture of the vessel, so a wrong course height or a badly placed nozzle is hard to catch. Both pages should show a to-scale drawing of the vessel next to the list, and the drawing should refresh whenever the list changes.

Today NozzlePage calls finishLayout() with no arguments. TablePage then stacks the entry grid, the button row and the editor's list vertically, and gives the list the stretch. There is nowhere to put a drawing. I am adding an optional second parameter to finishLayout, a widget placed to the right of the list in a horizontal layout. When it is null, the layout stays exactly as before, so pages that pass nothing are unaffected. The alternative is for each page to rebuild the layout itself, but that would duplicate TablePage's ordering. That ordering also refuses non-GBK input and loads rows from the record, and duplicating it would invite drift.

The sketch is built from doc.record(). It is connected to ListEditController::changed, which calls QWidget::update so that every add, edit or delete repaints it. The qOverload is needed because update is overloaded. ShellCoursePage gets the same treatment, and each header gains a sketch member and a forward declaration. A test should check that the sketch sits beside the list and that a list change triggers a repaint. It should also check that pages which pass no extra widget keep their old layout.